When the full-speed ALSA transfer test finds that the received sysex data does not match the sent dump, it only reports a false boolean. Anyone chasing an intermittent corruption has no idea where it diverges or what the bytes look like there. The failure should point at the first differing byte and show the surrounding data.

The test receives a dump over ALSA at full speed. It already asserts that app.MAIN.sSysexData has the same size as dump, then checks the two with a plain equality. When that equality fails, gtest prints only "false". With dumps this large, printing both strings whole would be useless anyway. What I need is the offset of the first mismatch plus a window of bytes: what was held, what was sent, and what came just before. That context shows whether bytes were dropped, duplicated or reordered.

I'll use std::mismatch over dump against sSysexData. That is sound because the size assertion runs first, so the second range is never shorter. I'll expect the first iterator to equal dump.end(), and stream the offset and three 40-byte hex windows built with QByteArray::toHex(' '). substr clamps at the string end, so a late mismatch is fine. For the preceding window, std::max<long> with 0 keeps the start from going negative when the mismatch is near the beginning.